The status pages show exchanges, counters and refusals, but nothing about the origins the range workers fetch from. An operator cannot see which origins are busy, how many connections each holds, or the per-origin connection budget. Show these on the pages. Keep the snapshot bounded however many origins clients name.

Today takeSnapshot fills the snapshot from the counters and from the exchange lists under Activity's lock. The origin table that the range workers count themselves in never reaches it. I want the origins listed as OriginLimits sees them at the machine's real clock, along with the shared connection budget. I fetch the list before taking our own lock, because OriginLimits has its own lock and I don't want the two ever held together.

Clients decide how many origins exist and how long their names are. So I cap the listed rows at maxOriginRows and cut each origin and its why with cutText. The rest are counted as left out, and every origin is still counted by its state. A state index that is out of range is skipped rather than indexed. I put this in a static addOrigins so a test can feed it a crafted vector. That test should check the row cap, the order, the cut texts, the left-out count, and the per-state counts. A second test checks that the real table's origins and maxConnections show up.